When an update is appended to an opened PDF (for example, adding a DSS after signing), the writer cannot tell how the reader found each object. It does not know whether the startxref chain was intact, was counted from a shifted header, or was rebuilt by the recovery scan. It also does not know each object's offset, or the highest object number the file already lists. An appended update therefore may not describe the file as it really stands. The reader should record this so updates can be written correctly.

Today PdfReader keeps the merged trailer, the loaded objects, a decode budget and input_size, but nothing about where those objects came from. Store::add only decrypts and emplaces into the objects map. load_file_objects quietly takes a rescued object when an xref entry points at the wrong header, and that fact is lost. Rescue::read computes an offset and discards it. add_dss works out new numbers with highest_number over loaded objects. A free number may clash with one the xref or an object stream header lists but that was never loaded. The update's xref cannot know whether the old chain is trustworthy.

I'll add a FileLayout to PdfReader. It records the XrefSource (Chain, Shifted, Recovered) and a rescued flag. It also records highest_listed, covering any number named by xref data or a decoded object stream header. Finally it keeps one Placement per loaded object, holding num, header gen (0 inside object streams) and an ObjLoc with offsets from the first byte of input. chain_intact() is true only when the source is not Recovered and nothing was rescued. find does a lower_bound, so placements must end up sorted ascending by number. Store::add pushes a placement only when the emplace succeeds, so the first stored copy wins. Rescue::read must report its offset, and load_file_objects must set rescued. A reader built by hand has an empty layout. Tests should cover three things: a rescued entry clears chain_intact, a prefixed header yields Shifted, and highest_listed counts unloaded listed numbers.